Every converter plugin carries its own copy of the same request validation: reject a missing request, an out-of-range function index, or a null input with a nonzero length. Each also has its own check that a 64-bit output size fits in 32 bits. These copies can drift apart. I want one shared definition that all plugins use, with unchanged behaviour.

In this plugin, RouteFor returns null when the request is null, when functionIndex is not below kRoutes.size(), or when input is null while inputLength is nonzero. Otherwise it returns the matching entry. XfmGetBufferSize returns 0 when the 64-bit OutputSize exceeds the uint32 maximum, returns 1 for a size of zero, and casts in every other case. The eolfix, base64, width-folding and code-page plugins repeat the same checks almost word for word. The fix is a shared request_checks.h holding a templated plugin_support::FunctionFor over the std::array, plus SizeOrZero. Each plugin keeps its own thin wrapper so that callers stay the same, and the code-page plugin can still add its IsValidCodePage checks on top. The <limits> includes go away wherever they are no longer needed.

Two edge cases need care. The zero-to-one mapping must stay here, outside SizeOrZero, because the other plugins return the plain size. SizeOrZero itself must map a size that is still 0 to 0. Tests should pin down several points. A null request and the first out-of-range index must give null. A null input with a nonzero length must give null, while a null input with length zero must still be accepted. Sizes at exactly UINT32_MAX and one above it must behave correctly.